The ID3v2 result codes are awkward to use. Today they sit in their own nested namespace under generic names like kOk and kNoTag, so every caller, tests included, needs a using-directive or a qualifier just to check whether a load or save worked. Callers should instead be able to write the prefixed names id3OK, id3NoTag, id3UnsupportedVersion, id3OtherError and id3CannotOpen directly inside the bd namespace. These names say what they belong to and do not collide with other code. The return values of loading and saving must not change.

This file holds the interop tests. They write tags and check them with mutagen, and they read back tags that mutagen and eyeD3 wrote. Every save or load step checks the result of SaveToFile or LoadFromFile against kOk. That name only resolves because of the `using namespace id3result;` at the top of the anonymous namespace. The same pattern appears in the corpus tests, the load tests and the WAV/AIFF chunk tests. Each one pulls in the nested namespace and uses the short k-names.

The need comes from how the codes are exposed. A bare kOk says nothing about which subsystem it belongs to. A nested namespace exists to make up for that, but it pushes a using-directive onto every caller. Prefixed names in bd itself, such as id3OK, carry their own context, so the directive becomes pointless. Once the library spells the codes that way, kOk probably stops resolving here at all. The id3result namespace may no longer exist either, so the using-directive could itself fail to compile. Both have to go together. I still need to look at the header to confirm exactly what it now declares.

I could keep id3result and add the prefixed names as aliases next to it. That would let the tests keep compiling unchanged. I don't want two spellings for the same value, though. Readers would wonder whether kOk and id3OK differ, and new code would keep copying the old form. A single set of names is cleaner, so each test file drops the directive and uses the prefixed names throughout.

The values must not change. In the corpus tests, LoadFromFile's result is stored in an `int` and compared against several codes in one condition. The chunk tests compare `LoadFromFile(path) == ...` inside a ternary. So the new names have to compare cleanly with int, as plain enumerators or integer constants would. A scoped enum would break those comparisons. ASSERT_EQ and EXPECT_EQ also need to print mismatches readably, and integral values do that. Here the substitution is mechanical. The codes appear only in ASSERT_EQ checks on SaveToFile and LoadFromFile. That covers the MutagenReadsTheTagsWeWrite loop with its unsynchronised variant, the WAV/AIFF chunk test where the tag is saved twice to grow the chunk, the mutagen and eyeD3 read tests, and the 2.2-with-picture test that resaves as 2.3. The `using nlohmann::json;` declaration stays.

Beyond this file, the corpus, load and chunk test files need the same two edits: drop the directive and rename every code. I also need to search the rest of the project for id3result or the old k-names. Any tool or library source still using them would fail to build. The ResultCodes test in the load tests uses id3CannotOpen, which this file does not touch, so that one has to be covered there.

For testing, I don't think new tests are needed. What matters is that the existing suite compiles without the directive and gives the same results. The ResultCodes test already ties each situation to its code: audio with no tag gives id3NoTag, major versions 5 and 1 give id3UnsupportedVersion, a truncated header gives id3OtherError, and a missing file gives id3CannotOpen. If it passes with the new names, the renamed codes still mean the same thing. The interop tests then confirm that successful saves and loads still report id3OK.